When a scrolling capture ends after a single frame because the page never moved, the user gets one ordinary screen saved with no explanation. Instead, the user should be told, with a warning toast, that the page did not move and only one screen was saved.

Today, when the session in the ScrollSession test takes its still and keys end the session, a single shot is handed over at once. Its height is HEADER + VIEW + FOOTER, and nothing tells the user why a scroll capture came out as a plain screenshot. I want that case reported. The report is a toast with the "exclamationmark.triangle" symbol and the text "La página no se movió: se guardó una sola pantalla". The single screen should still be delivered, but only after the toast, so the message reaches the user before the result does.

The test should pin down the order. Right when the session finishes there must be exactly one toast and no shots yet. Then a wait of up to 5000 ms should see the shot arrive at the full one-screen height. The later Escape-cancel part of the same test reuses the fixture, so it must clear toasts as well as shots before starting again. Otherwise the earlier warning would leak into its checks.